The row-matching header still describes and accepts its tables as ragged rows of strings, where a short row reads as empty cells. Other parts of the sheet code, such as the MARC-to-sheet block builder, are moving to the workbook's rectangular grid type. Because of this, matching cannot take those tables directly and would need a conversion or a duplicate representation. Matching should work on the same grid type the workbook layer produces. Cells outside the grid should still read as empty, so callers and tests share one table type.

Right now the header defines its own TextRows alias, a vector of row vectors. FindNamedColumn, MatchRows and CellAt all take that alias. CellAt uses size_t indices and returns an empty cell when a row is shorter than the requested column. The header comment carries the same rule. Meanwhile BuildMarcBlock now builds a SheetGrid, which has a fixed rowCount and columnCount and an at(row, column) accessor. Keeping a second table type here means copying between the two and holding two meanings of "short row".

I'll drop the alias and include sheet/workbook.h, then switch the three signatures to SheetGrid. CellAt moves to int64_t indices to fit the grid's rowCount and the int64_t first-row arguments MatchRows already takes. Its rule changes from "empty when the row is shorter" to "empty outside the grid". With a rectangular grid, a ragged row can't happen. The only out-of-range case left is a column or row past the grid's edges, so the header comment drops the short-row sentence. I could convert a grid into TextRows at the call sites instead, but that copies whole sheets and keeps the old alias alive for no gain.

The implementation file needs the matching changes: row counts come from rowCount(), and cell reads go through the grid. Any other users of TextRows or CellAt probably need a look too. In the tests, RandomTable now fills a full rows-by-columns grid, so it no longer makes ragged rows. A small helper builds literal tables through AppendRow, and the brute-force reference compares cells with at(). That reference should still agree with MatchRows in both modes, for random header offsets of 0 or 1, and for empty tables.